The notify URL parsing and formatting code uses two words for the same thing. The stored field is called a conversion, but local variables and a comment in the parser and formatter call it a "spec" or "specification". Readers have to stop and work out whether these are different things. The wording should be consistent, so that everything about the printf-style conversion is called a conversion. Behaviour must not change.

In `notify_url::parse`, after the flags, width and precision are skipped, the position where the conversion text ends is kept in `spec_end`. It is then used to build `n.conversion_` from `start` up to that point plus the conversion character. In `notify_url::format`, the text passed to `snprintf` is held in a local called `spec`. It is `conversion_` with "ll" inserted before the final character, and the comment above it calls this "the rewritten specification". So the member says "conversion" while the locals and the comment say "spec". Nothing is wrong at run time; the mixed terms are only confusing to read.

I rename `spec_end` to `conversion_end`, because it marks where the conversion part of the text ends, before the length modifier is read. For the format string in `format` I pick `rewritten` and not `conversion`. A name like `conversion` would sit too close to the member `conversion_` and hide the key point, which is that this string differs from the stored one by the forced "ll". The comment changes to say "rewritten conversion" to match. Other places in the project that use the "spec" wording for this still need a look, and I change only what belongs to this feature.

This is a rename inside single functions, with the same values computed and used in the same places, so the parse and format results do not change. The existing tests for `parse` and `format` should pass unchanged, and no new test is needed.